When many records are built by the same code from the same literal field names, every MemberRef on a known name still runs a binary search over the record's members. That search repeats work the previous record already did. Filling record after record should be able to reuse where each name went last time and fall back to a full search when that guess is wrong. Member order must stay byte-wise.

Today BindingStorage keeps a small table of 32 recent names. Each slot maps a text address to the interned entry InternName gave for it. KnownName returns that entry when the address still holds the same bytes. MemberRef uses it to skip cutting and hashing, but it still calls FindMember with a binary search every time. I want each slot to also remember the member count it last searched among and the index it found or chose. That needs a richer slot type that MemberRef can write back into, so the const lookup returning an entry becomes a non-const Known returning a pointer to the slot. InternName initialises a new slot with the count marked unknown (UINT32_MAX). Clear and Release reset whole slots, as they did before.

The guess is only a hint. When the count matches, MemberRef checks that the name sits at that index, or that the index lies strictly between its neighbours by NameBefore. If neither holds, it falls back to FindMember. It then records the current size and index either way. The edge cases are index 0, index equal to size, and sizes that differ. A test should build records from the same literals in shifting orders and check that the member order and values come out byte-wise correct, even when the remembered position is stale.